The download history is not hooked up to the main controller. When a finished download's file goes to the trash, the history has no path to take that download out of the list. Searching history has no default criterion. Quitting does not give the history a chance to tidy up, and test resets leave its state behind. The history should be connected through the app's life, from launch through tests to quit.

Right now the ZRMainController constructor only registers itself as the shared ZRDownloadManager. The historian, ZRHistorian::historian(), has no delegate, so anything it needs from the app cannot reach the controller. That includes dropping a complete or aborted download whose file was trashed. removeDownloadIfDoneWithPath already does that removal, so the controller should also inherit ZRHistorianDelegate and mark that method override. The header then needs to include core/text/ZRHistorian.h. I set the delegate in the constructor, next to setSharedManager. Wiring it from each caller instead would scatter the link across the code.

registerDefaults has no HistorySearchCriterion. I give it "Name" so a fresh install has a defined search mode. In shouldQuit, after the schedule and workspace observers stop, the historian gets cleanUp() so it can release its state before exit. resetForTesting must call the historian's own resetForTesting. That probably clears the delegate, so I set this controller as delegate again right after. A test should check that the delegate survives a reset, that the default reads "Name", and that trashing a done download's file through the historian removes it from the list.